The program checks its built-in resource records against a check index when they are read, and that costs something at start-up. Right now nobody can see how much. The start-up benchmark needs a way to run the program with those checks off so the cost can be measured. Normal runs must keep checking.

Today TQuorvexProgram::Run builds the TQvApplication and goes straight into start-up. Each resource lookup through the module's resources, except DataUnchecked, is about to run a record check the first time it is found (CheckRecord via Checks()). The only way to weigh that is to time start-up with the checks and again without them. TResourceChecks probably offers a switch, SetEnabled, and I plan to turn it off based on the environment variable QUORVEX_BENCH_NO_CHECKS. An environment variable keeps this out of the user-facing options. It also keeps argv out of the matter, since TQvApplication parses argv. I read it at the very top of Run, before the application is built, so nothing gets looked up first with checks on. Any value counts, even an empty one, because I only test whether the variable is set.

I need <cstdlib> for std::getenv and the TResourceChecks header. It still needs a look whether SetEnabled(false) also quiets Verify() and FindView, or only the lookup path. A test should pin down two things: with the variable unset a damaged record still throws EResDamaged, and with it set start-up runs no checks.